When the selected drive has no known health or temperature (a foreign drive, a drive with no health source, or one that reports no temperature), the HEALTH and TEMPERATURE areas on the main page are empty. They should show the grey gauge and grey thermometer instead, so the user can see that the value is unknown.

In CreateControls, imgHealth2 and Image10 are the grey gauge and thermometer. They sit at the same position and size as the coloured imgHealth1 and imgTemp1, but they are created hidden because the last argument to MakeImage is false. When the update code hides the coloured image because nothing is known, nothing is drawn beneath it, so the area goes blank. The simplest fix is to create both grey images visible. They are made before the coloured ones, so they probably sit underneath, and a coloured image covers them whenever it is shown. I prefer this to setting the grey images' visibility in every place that hides a coloured one. Those places are probably several, and one could be missed. I leave imgTemp2 hidden, because its role here is unclear. imgARS also overlaps the gauge, which still needs a look.

A test should paint the window and compare pixels against each image's own picture. It should use a point on the scale's ring that a needle at 0 does not cross, and a point in the thermometer bulb. It should cover a maker's drive where both values are known, a foreign drive, and a drive with no wear count and no temperature. The grey images must show where a value is unknown and be covered where it is known.